The hostile-archive test allows each thumbnail run so much CPU time, 120 s under the sanitizer setup and 30 s otherwise, that a run grinding far longer than any request should take still passes. The limits should catch such slowdowns, including a ZIP64 end record found one byte away from where its locator points.

The Hostile test runs the thumbnail command on each crafted archive with a CPU-seconds limit. In the branch that sets ASAN_OPTIONS and a 2 GiB resident limit, probably the sanitizer build, that limit is 120. Otherwise it is 30. A request is expected to take about 3 s, so a plain build can run ten times too slowly and still pass. That hides the kind of regression the new case probes: the ZIP64 record claiming 2^31 − 1 entries, located where the locator says or one byte further on. Tolerant parsing might trust that count and loop far too long.

I am cutting the plain limit to 10 s, a little over three times the expected cost, and the sanitizer limit from 120 to 30, keeping headroom for its overhead. A comment ties the 10 s to the roughly 3 s budget so it can be reasoned about later. I am not adding a wall-clock limit. The test should fail if either ZIP64 variant runs past these limits.